When a running copy has no file descriptors left, its server gives up listening and deletes its socket file. Until it comes back, other copies and clients that try to reach it are refused or find nothing there, and the name is briefly free for anyone to take. What I want instead: a shortage of descriptors should only delay the answer. A client that connects during the shortage waits and is answered once descriptors are free again. The socket file should stay in place the whole time and stay readable and writable by the user alone.

Today each copy's server thread runs a QLocalServer with UserAccessOption and serves whatever nextPendingConnection hands it. When an accept fails because the process is out of descriptors, QLocalServer closes itself and removes its socket file. The thread copes with this after the fact. A QFileSystemWatcher on the folder plus a single-shot retry timer run a check that calls Listen() again when the server is not listening on its own file, provided the file is ours or nobody else answers on the name. That repairs the server eventually, but there is a window with no listener and no file. A client connecting then gets refused, and another copy could claim the name in the meantime.

The root cause is QLocalServer's own reaction to a failed accept, and I can't configure that away. So I'm dropping it and running plain Unix sockets under the thread's event loop. A QSocketNotifier watches the listening socket, and each accepted client gets a small object holding its fd, its own read notifier, the bytes received so far and whether it has sent anything. When accept fails for lack of descriptors, the server simply stops trying for a while and leaves the socket bound. The kernel keeps the waiting client in the backlog, so connect succeeds and the client gets its answer late rather than never. A side benefit is that QLocalServer and QLocalSocket drag the network module, a few megabytes, into every copy. The alternative the code already points at, tightening the watcher-and-relisten path, still leaves the gap, so I'm not taking it.

Several things have to carry over by hand. The socket file's mode must have no group or other bits, which UserAccessOption used to guarantee. The MaxConnections cap on held clients stays. Re-creating the socket file when someone removes it stays too, so the folder watch and retry timer keep that job but no longer cover failed accepts. While paused after EMFILE, the listening notifier must not spin on a readable socket it can't drain. Each client's destructor disables its notifier before closing its fd. It is probably worth checking that nothing else in this file still relies on the local-socket classes.

The test should pin down both promises. It opens one copy and a lister, then checks with lstat that mode & 077 is zero. It creates the client socket first, lowers RLIMIT_NOFILE to just above the highest fd listed in /proc/self/fd, and fills the rest with /dev/null opens until they fail. Then it connects and sleeps 100 ms so the server tries and fails to accept. After that it frees the fillers and restores the limit. Only after the cleanup does it assert that the last open failed with EMFILE and that connect succeeded. That way a failure never leaves the process starved.

Finally it sends the five-byte "TKWL" query. With a 2-second receive timeout it expects a non-empty reply, and afterwards ListPeers() should still report exactly one copy. Because the limit is process-wide, the server thread hits the same shortage the test creates, which is exactly the case I want covered.